The effect's tests drive it through two separate in-process host harnesses: a `Plugin` wrapper from the effect harness header and a stricter host used by the audio and lifecycle tests. Both do the same job, so helpers and habits drift apart between suites. I want every test to drive the effect through one shared host harness kept with the other test support code. I also want a test proving that the classic effect keeps designing its filter for 44100 Hz whatever sample rate the host announces, whether before or after resuming. Nothing pins that behaviour today.

The processing tests build `Plugin` objects from the effect harness header. They configure them through `set`, drive them through `dispatch` and render through `replaced`. The audio and lifecycle suites do the same kind of work through a separate strict host type, and some files include both headers. The helpers here, such as `apply` and the loops over pointers, are typed against `Plugin`. So whichever harness a test picked decides which helper signatures it can share. Keeping two hosts that wrap the same dispatcher is duplication with no benefit.

I'll fold them into one host type, `ClassicHost`, in the test support directory beside `ReferenceEffect` and `LoadedModule`. In this file that means including the support header and retyping `apply`, the local instances and the pointer loops in the suspend/resume test. The test bodies stay as they are, so every existing assertion keeps its meaning. The other suites need the same switch. The audio suite's `processInBlocks` and `prepare` and the lifecycle suite's `render` currently take the strict host, and the lifecycle test constructs it from a loaded record. The shared host therefore has to support being built around an existing record as well as owning a fresh instance. It also has to offer `object()`, which the bit-identity and reference tests cast to the effect class. I could instead alias one name to the other and leave both headers in place. That would hide the split without removing it, and the next helper would again be written against one of them.

The new behaviour I want pinned is separate from the rename. The classic effect designs its filter at 44100 Hz. A host announcing its rate through `effSetSampleRate` must not move cutoffs or Q. The only way to change the design rate is the front-end call `setDesignSampleRate`, which the reference tests already cover. Nothing today checks that the host path leaves the sound alone. A regression that wired `effSetSampleRate` into the filter design would still pass the audio suite, because that suite only looks at finiteness and block-size independence across rates.

For the test, each setting gets a plain instance with no rate message at all, and its output on a fixed noise block is the reference. For each rate in 8000, 22050, 48000, 96000 and 192000, a second instance is suspended, told the rate, and resumed. Only then are its parameters applied, and it is told the rate once more while running. Its output must equal the reference exactly. That covers both orders a host may use: rate while suspended followed by `effMainsChanged`, and rate while already active after parameters have set coefficients. Resuming resets the filter state, which the suspend/resume test already shows, so a fresh instance and a resumed one start equal. Any difference can then only come from the rate.

The comparison is exact `==` on the stereo buffers rather than a tolerance. The claim is that the rate has no effect at all, not a small one. The rates run from well below 44100 to well above it, so a design that used the announced rate would move the cutoff noticeably at the extremes. Every setting in the table is used, so every filter type and distortion mode is exercised.

I'll keep the test's comment short and state the rule: the filter is designed for 44100 Hz whatever the host announces, before or after resuming.